When the player is killed in the middle of saving one of its files, the temporary file used for the atomic write stays in the program's folder for good. Every crash adds another one, and nothing ever removes them. Such debris should be cleared when the program next starts. This covers the settings file and its backup copy, the catalogue copy and the two tune files. The user's own files must not be touched, even ones whose names look similar, such as a backup the user made of the settings file.

Today Writer resolves a symlink to its target. It then creates a temporary file named after the target with ".XXXXXX" appended, using mkostemp, and renames it over the target on commit(). A writer destroyed without a commit removes its own temporary file. A process that is killed gets no chance to do that, so the temporary file survives. With the bare ".XXXXXX" suffix, a leftover is also hard to tell apart from a user's file such as "quavelo.ini.Ab12Cd". I want a marker that is clearly ours, so I will name temporaries as the target name plus ".tmp-" plus the six mkostemp characters. The public comment on Writer should say so.

For clean-up I will add a removeLeftovers(path) to the atomicfile namespace. It has to find the folder and name exactly as the writer did, so the symlink resolution moves into a shared helper that both the writer and the clean-up use. Listing with a "name.tmp-*" glob is not enough. "quavelo.ini.tmp-mine" and "quavelo.ini.tmp-Ab12Cd.old" both match that glob but are not ours. So each candidate must also match an anchored regular expression: the escaped prefix followed by exactly six letters or digits. The escaping matters because names like "@Midi.DBF" contain dots. I include hidden files in the listing, since a leading-dot name is still ours. The function deletes temporaries that a live writer could be using, so it may only run when no other process writes the file. The header comment should state that.

PlayerState gets a method that calls removeLeftovers for each file the program writes. TfrmMain calls it right after locate(), before FormCreate(). Tests should pin down the split between what goes and what stays. The crash test should also check that the settings file reads back unchanged after clean-up.